The Format tests have grown into long tables where many rows check the same rule as a neighbour: several zero values, several plain grouped integers, and duplicate named-format and literal-pattern rows. The sheer volume hides which behaviour each table is really about, and a single regression fails a dozen rows at once. I want each table cut down to the cases that each pin a separate rule: rounding, grouping, sign handling, input types, text passthrough, null/empty, named formats and literal patterns. Every behaviour the tests care about must still be checked.

Each Format test feeds a list of FormatCase rows, each with a value, a pattern and the expected text, to expect_all. The tables have accumulated rows that exercise the same path as rows beside them. The dollar-pattern table checks zero, half a dollar, one hundred thousand and a Lng of 1000, alongside 1234.5, a negative, a million-scale value, the 999.995 carry and a Currency value. The grouped-count table checks 0, 999 and 1000 as well as the larger grouped cases. The two-decimal table repeats plain values such as 2.5, 0.0 and 12345.678 next to the rows that actually test rounding.

The problem is signal, not correctness. When every rule has three or four near-identical rows, a reader can't tell which row is the important one. A single change then fails many rows and buries the row that explains the failure. I want every remaining row to state one thing the others do not. For the dollar pattern that is the basic case, the leading minus, multiple group separators, the carry from 999.995 into a new group, and a Currency input. For the counts pattern it is grouping, the 1000 boundary, the negative, surplus digits, and half-away-from-zero rounding on both 2.5 and -2.5. For two decimals it is the 2.345, 2.335 and 1.005 rounding cases, the -0.001 result with no sign, the Single input, the Currency ties at 25050 and 25049, and a Date.

Trimming means deciding what I accept no longer testing here. Some rows I drop are not pure duplicates: the Boolean true formatted as "-1.00" and as "True", the empty string passed through, the default-constructed empty Variant with "#0.00", and General Number. These probably have, or deserve, coverage closer to the conversion code, and I should check that before I rely on it. What I keep here still covers each category the test names describe: a Null for gives_empty_text_for_null_and_empty, text that is numeric and text that is not, each named format except General Number, and the negative and zero sections of the three-section pattern.

The other choice would be to move the duplicates into one big parameterised suite. That keeps the volume and only moves it somewhere else. Shorter hand-written tables, each grouped under a test name that says the rule, read better and match how the file is already laid out. So I leave expect_all and the test names alone and only cut rows.

The same cleanup probably belongs in the date tests too. Their date_text and parse_date_text tables have the same kind of repeated time-of-day rows. The split test there also compares six fields one at a time, and I think it reads better as one comparison of a formatted string. It could also check the split result against Year, Month, Day, Hour and friends so both paths agree.

The edge cases I care about most must survive: the 999.995 carry, 1.005 giving 1.01, the 2.335 and 2.345 pair, the 25049 and 25050 Currency ties, -0.001 showing no minus, the 1e20 integer expansion, the trailing-comma scaling in "#,##0,", and an empty second section in "0;". After trimming, the one remaining 2.5 row in the counts table needs its "half away from zero, unlike CInt" comment lined up with the row above it. Each table should still fail on exactly the rule its name describes.